Creating the Html output can only be done through the Process menu today, which slows down a quick edit-and-check loop. It should also run from the keyboard: F5, the way a browser reloads, and Ctrl+Return from anywhere in the window, including while a field has focus.

Right now createHtmlAction in MainWindow::buildMenu is added to the Process menu with a label and an object name and nothing more, so the menu is the only way in. I mean to give it two key sequences through setShortcuts: F5 and Ctrl+Return. Putting them on the action, rather than catching key events on particular widgets, makes the action fire from the whole window, and the menu also lists the key. One thing to check is that Ctrl+Return doesn't collide with something else. A line edit probably doesn't use Ctrl+Return on its own, but any other action that already binds either sequence would make the shortcut ambiguous.

The test is data-driven, one row per sequence. For each row it activates the form and waits for it to be active, because window-context shortcuts only fire in the active window. It then gives focus to the bcol QLineEdit, sends the key with its modifiers to the focused widget, and checks that the pane text now has a "<TABLE" in it. That confirms the shortcut reaches the action even while a text field holds focus.